The unit test for the XML parser's refusal of DTDs, entities and malformed text repeats cases that the reliability tests already own: the nested-entity expansion document and the document naming an external DTD. Trim these so each behaviour is proven in one place. The unit suite stays quicker and less brittle, and a failure points to a single owner.

The test RefusesDtdsEntitiesAndMalformedText walks a list of bad texts and then checks several cases on its own. One is an internal DTD declaring a SYSTEM entity, where Load must fail and GetNodeText("r") must stay empty. Another is a document built in a loop, with entities b through k each expanding to ten copies of the one before. There is also the undecodable EUC-JP text, which must be refused with nothing captured on stderr. Last is a DOCTYPE pointing at an external DTD URL. The parser refuses any DTD, so the expansion and external-DTD cases exercise the same refusal as the first DTD case. The reliability tests are where those two kinds of input belong. The same tidying runs through the related suites, where each behaviour is left to the one suite that proves it.

I keep the SYSTEM-entity case, because it checks both the refusal and the empty node text. I add a short note beside it saying that any DTD is refused and that the expansion and external DTDs belong to the reliability tests, so nobody puts them back here. The stderr check for undecodable text stays as it is. With the loop gone, nothing else in this file should be left unused, but that still needs a look. The remaining assertions still cover the refusal of DTDs in general.